Parsing text into words is slower than it should be. The common pattern is scanning to or through a delimiter character or bitset, then copying out the short span in between. Both steps take noticeably longer than their small size justifies, and they run once per word, so the cost adds up on large inputs. I want the search for a nearby delimiter and the copy of a short span to be faster, especially for typical word-sized spans of a few to sixteen bytes. Match positions, end-of-input and limit handling, and copied results must stay exactly the same.

In `search_in_place`, when the searchable value is a single byte or a byte-class mask, the code sets a `near` bound that is at most 16 bytes past `pos`. It scans that span with eight-byte SWAR steps and single bytes, and hands the rest to memchr. For the usual word, the delimiter sits within the first handful of bytes. The function still computes `near` and enters the general loop with its bounds logic before it gets the answer. In `copy_span`, the branch order tests 8..16 first, then 4..7, then a byte loop for under 4, and only at the end the memcpy for anything larger. So every long copy pays for three failed comparisons, and the 1–3 byte case runs a loop.

The first thing I want is a single eight-byte probe up front, guarded by `uint64_t(pos) + 8 <= stop` so it never reads past the limit or the series end. It uses the same `(load8 | m8) ^ lo8` zero-byte test as the loop. If `z` is nonzero, the lowest flagged byte is the first match, found with `__builtin_ctzll(z) >> 3`. I then set `p.match`, `p.input->w1` (plus one for `thru`) and `p.end` the same way the match path of the loop does, and return. Otherwise `pos` advances by 8 and I compute `near` from the new `pos`. The existing loop and the memchr tail then carry on unchanged. I could instead widen `near` or unroll the loop, but an early exit for the most likely case is simpler and leaves the long-span path alone. The 64-bit addition in the guard matters because `pos + 8` in 32 bits could wrap near the top of the range.

For `copy_span`, I put `bytes > 16` first so large copies go straight to memcpy. Then come the overlapping pairs: 8-byte moves for 8..16, 4-byte moves for 4..7, and new 2-byte moves for 2..3. A lone byte gets a single store, and zero does nothing. The overlapping trick is correct because both halves are read before either is written, and source and destination are different buffers. `bytes` is `count * unit`, so wide text lands in the same buckets by byte length.

`refresh_rules` and `searchable_value` are small helpers on the hot rule-dispatch path. I mark them `inline`. That is a hint to the compiler, and it also keeps them legal if the definitions end up included in more than one translation unit. I should check how this file is built before relying on the second point.

The new early-return path repeats the formula for `p.end`. I need to confirm it matches what the loop's match branch computes, including the `p.limit >= 0` clause. Otherwise matches inside the first eight bytes would report end differently from later ones.

Tests should place the delimiter at every offset from 0 through 7, at exactly 8, and beyond 16, for both `to` and `thru`. They should cover inputs shorter than eight bytes, where the probe is skipped, and a `p.limit` that falls inside the first eight bytes, so the probe must not see bytes past it. They should also check a match on the last byte of input with `thru`, so that `p.end` becomes true. For copying, they should compare spans of every length from 0 through 17 and a long one against the source, for both byte and wider-unit text.